The update check writes the server's information text into the memo as received. A reply with line breaks inside the text adds several lines, some of which can look like the program's own messages. Bidirectional control characters can also reorder the text around them. Each check should add exactly one readable line, whatever the server sends, while ordinary letters in any script are kept. Separately, the install button only starts an updater that sits beside the executable. If that updater is missing or fails to start, the user should see an error message instead of nothing happening.

Today `ParseBuildData` cuts the text after the separator to `MaxBuildInfoLength` characters and passes it through `TrimBlanksAndControls`. That only strips the ends, so a `\n`, `\r`, tab, C1 control such as U+0085, U+2028/U+2029 or a bidirectional override in the middle reaches the memo. I will add a small helper that replaces each such character with a blank. It covers everything in category `Other_Control`, the two separators (which are not in that category), and the bidi marks, embeddings, overrides and isolates: U+061C, U+200E/F, U+202A–202E and U+2066–2069. I apply it after the cut and before the trim. I replace rather than delete so that the words on either side stay apart ("line1\nline2" becomes "line1 line2"). The swap is one character for one, so the 100-character limit still means the same thing. Blanks left at the ends are trimmed. I do not collapse runs, so `\r\n` gives two blanks. Surrogates and letters such as Cyrillic or ✓ are not in the set and stay as they are.

`StartUpdater` currently tries `ExecutableDir()` and then `QDir::currentPath()`. It also ignores the result of `QProcess::startDetached`, so a missing updater or a failed start is silent. The current folder is not something the program chooses, so I will look only beside the executable. If the file is absent, not executable, or `startDetached` returns false, I will call `ShowErrorMessage(erID38)`. I still need to confirm that erID38 exists with a fitting text in the message lists. The header comments for `TBuildData`, `UpdaterFileName` and `StartUpdater` must be changed to describe this.

Tests should pin the exact memo text for embedded `\n`, `\r\n` and `\r`, for tab, DEL, U+0085 and the separators, and for the bidi controls. They should also check that non-Latin letters are untouched. A window-level test should show that a multi-line 200 reply adds a single line, even when a line mimics the program's own error message.